The fake console in the unit tests has its own copy of text placement: its own grid size, newline, tab and line-wrap handling, clearing and cursor tracking. The real POSIX console already keeps a cell grid meant to place text where a Windows console buffer would. Because the two are separate, the fake can drift from the real console, and tests could pass on placement the real console would not produce. The fake console should record into the same cell grid the POSIX console uses, so test assertions about positions and colours match what users actually see.

Today fake::Console holds a Cell array of kRows by kCols (set to 30 and 100), integer x and y, and a 16-bit attribute that starts at 7. console_write logs a "text x,y,attr ..." event and then walks the string itself. A newline moves to column 0 of the next row. A tab moves to the next multiple of 8. Once x reaches kCols it wraps, and a cell is stored only when y is within the rows. console_clear fills every cell with a space in the current attribute and homes the cursor. All of this copies the real console's rules, so it can go wrong without anyone noticing.

I will make the Console struct hold a ConsoleGrid from platform/console_grid.h, with kCols and kRows taken from that grid's size. console_write keeps its event string, built from the grid's cursor_x, cursor_y and attribute, and then passes the text to the grid's own write routine. console_set_cursor uses the grid's cursor setter. console_clear uses the grid's clear and still counts clears. The grid stores its attribute as a byte, so console_set_attribute casts the 16-bit argument down. Colour attributes fit in a byte, but larger values would be cut. Reset has to put the grid in a known state, so it clears the grid and then sets the pen to 7. The header comment should say that this leaves blank cells of colour 0. I still need to check that the grid's clear actually gives colour 0 and does not use the current pen the way the old fake clear did.

Other code must follow. text() and colour() have to read grid.cells and each cell's attribute. Tests that read console.x, console.y or console.attribute, such as the shutdown-order test, move to grid.cursor_x, grid.cursor_y and grid.attribute. That test still expects the cursor at column 0, row 25 with pen 15 after "\n\n\n" is written from row 22. That pins down that newlines past the visible rows behave the way the real grid defines.